The dictionary index file can carry only one extra section after the index: the inflected-forms block, which readers find by looking at the footer at the very end of the file. We now need to store further sections there, such as word lists. They must not break readers that already look for the forms at the end. The wanted outcome: several tagged blocks can follow the index, the forms block stays last, each block can be found by its tag, and a damaged or truncated file never makes a reader read outside the bytes it was given.

Today `appendFormsBlock` appends the block, then its offset, its length and the 4-byte footer magic. `WordForms::openMemory` checks that the last four bytes match `kFooterMagic`. It reads offset and length from the eight bytes before the footer magic and requires the block to end exactly where the offset begins. Only after that does it check `kMagic` at the block start. All of this assumes one block, so any second block either has to sit in front of the forms with no way to find it, or it breaks the forms.

Each block's footer records where that block starts, so the blocks can chain backward from the end. I'm moving the footer writing and the footer walking into a shared index_blocks module. `appendIndexBlock(index, tag, bytes)` writes one block. `findIndexBlock(bytes, tag)` returns the block's bytes, or an empty view. `WordForms` then only checks its own header against that view: `at` becomes 0, `len` becomes the view's size, and an empty view fails the `len < header` test just as a missing block did. I'm changing `kFooterMagic` to a NUL-terminated "LXFM" so it can be passed as a C-string tag, which matches the `char tag[5]` that the build options use for the other blocks. `encodeDictionary` appends the option blocks first and the forms block last, so older readers still find the forms at the end.

The test should build a dictionary with forms plus two extra blocks, one of them empty. It should check that the index still ends with "LXFM", that forms still resolve, that each tag finds its own bytes, and that an unknown tag returns empty. Corrupting the forms' footer should make the earlier block unreachable. Calling `findIndexBlock` on every seventh truncated prefix must never read past the view.